Numbering list markers slows down badly on some documents. When a list's levels only ever fall, for example a long run of items each one level shallower than the last, or when a level's parent levels never appear, every marker's counter and display string are found by looking back through all earlier markers. Long documents then take time that grows with the square of the marker count. Numbering should cost about the same as for ordinary lists. The counters and display strings must stay exactly what they are today, including after inserts and deletes in the middle of a document.

Today `TLTMarkerList::ComputeCounter` starts a `Cursor` at the marker's index and calls `Prev()` until it decides. It skips markers of other lists and markers with a negative level. It returns one past the counter of the first marker at the same level. It returns `StartFrom` when it meets a lower level and `ltloLevelReset` is set, or simply steps past that lower level when the option is off. When it meets a deeper marker, it sets the counter to one past `StartFrom` and keeps walking. `ComputeDisplayString` searches for each level's parent in a similar way, with a `Cursor` that moves backwards. If every earlier marker is deeper, as in a falling run, or a parent level is simply missing, both walks reach the very start of the list. Doing that for each marker makes the whole pass quadratic.

My plan is to give each marker two links, set in `Renumber`. The first, `prevInList_`, points to the previous marker of the same list that has a non-negative level. The second, `lower_`, points to the nearest earlier marker in that chain whose level is strictly lower. `lower_` is found by following the previous marker's `lower_` chain while the level is greater than or equal to the marker's own. The counter walk then follows `prevInList_`. When it meets a deeper marker it records `StartFrom`+1 and jumps by `lower_`, skipping the whole deeper run at once. When it meets a lower level it either resets or continues through `prevInList_`, exactly as the cursor walk does now. The parent search follows `lower_` until the level drops below k. Only after the links run out does the search fall back to the cursor over the documents this one continues, starting from index 0.

The code offers an obvious alternative: keep the cursor and memoise a last counter per level. That breaks down when markers are inserted or deleted mid-document, because every cache would need invalidating. The links avoid this. `Renumber` already walks forward from `from` over one list, so it can rebuild them as it goes. It only needs a starting point, which I get from a small `PreviousInList(from, listNo)` that finds the nearest qualifying earlier marker.

Several edge cases need care. Markers at level −1 take no part. Levels beyond the list's defined levels must be handled the same way as before. A marker with `Reset` returns its own `StartFrom` before any walk. Markers of a second list interleave with the first and must not join its chains. A level may have `ltloLevelReset` switched off. Counters must still use `SaturatingInc`. A missing parent should show its first number.

The tests should pin the behaviour against an independent reference. That reference is a plain walk back through the marker list, written in the test, that follows the same rules the cursor walk follows today. A randomised test with a handful of seeds builds documents by appending, inserting in the middle and deleting markers. The markers mix two lists, levels from −1 to beyond the defined ones, and occasional resets, and level 1 has `ltloLevelReset` turned off. Every counter is checked against the reference, and a full `RenumberMarkers` must leave the texts unchanged, which proves the incremental links agree with a fresh build.

A second test covers the slow shapes directly. It builds 2000 markers whose levels fall from 2000 down to 1. It then adds 2000 markers at level 5 of a second list whose format string is "%4:s-%5:s" and which has no markers at its lower levels. It ends with one marker at level 0. It expects counters of 1 and 2 at the start of the first run, "1-1" through "1-2000" for the parentless markers, and "2." for the final marker, which follows only deeper ones. Renumbering from scratch must again leave the texts unchanged.